Every start of the program draws all of its images again: each one is built from its recipe or maker when it is first asked for, even though an earlier run drew exactly the same pictures. This makes the first screen slow to appear. The image store should be able to reuse images drawn in an earlier run instead of drawing them again. An image a test registers must still win. The store should also be able to say which images the first screen needed, and whether it drew any of them, so that the next start can be given just those.

Today CImageStore::Image looks in m_cache by id and language and returns the entry if it is there. Otherwise it calls the maker registered for the id or draws the resource script's recipe. Nothing carries over between runs. I want the store to accept a set of images keyed by id and language, made earlier, and use one of them instead of drawing. I also want it to record what the first screen used, so the shell can save that for the next start. The shell can then tell from whether the first screen drew anything if the saved set is stale.

The offer is a callable rather than a map. Reading a saved pack costs time, so I call it only when the first uncached image is asked for, and only once. That has a consequence: between the offer and that first use, code may register or unregister an id. A registration made after the offer must win, so Forget records the id in a withdrawn set while the offer is pending, and taking the offer skips withdrawn ids. It also skips registered ids, since a test's own image wins, and null images. An offered image is erased once it is used, and what remains never leaks into the first-screen set, which is read from the cache. Each new offer resets the start state. An empty source withdraws the offer but still begins a new start. MarkFirstScreenShown snapshots m_cache and the drew flag once. After that, pages drawn later do not count. Before the mark, both queries read the live state. ForgetDrawn clears the cache and the converted pixmaps, but not what was registered.

Tests should pin down these points. The source is not called before the first image is asked for, and it is called only once. An offered image is used and no drawing happens for it. An image that was not offered is drawn and sets FirstScreenDrew. Images used after the mark are excluded. An image offered for the other language is ignored. A registration made after the offer wins over it.